Setup is reached from several places: the main window's double-clicks, the run request's offers to fix a fault, and the script builder's missing detail lines. These do not all go through the same path, and callers cannot tell whether the user kept anything. We want every request to open Setup the same way, on the right page. Callers should learn how the dialog ended, so that leaving without keeping stops the run instead of going on.

Right now each double-click handler in MainSelection writes Options/SetUpPage itself ("2,1" for the FTP combo, "0,2" for the job list). It then calls a void openSetup that returns nothing. RunPipeline::OpenSetup does the same. The script builder skips the main window's command entirely and calls ctx_.dialogs.OpenSetupDialog directly. So there are several copies of the page write, one caller goes around EditCommands::Setup, and no caller learns the outcome. A fix offered in Setup and then cancelled still counts as accepted and starts the run over.

I'll make openSetup a SetupRequest that takes the page and returns a SetupOutcome. EditCommands::SetupOn will own the page write. The double-clicks will call AskSetup with their page strings, and these handlers can ignore the result. I'm not adding another write in each caller, because centralizing it is the point. RunPipeline and ScriptBuilder check SetupKept and stop when it is false. An empty request means nothing opens. Tests should check that the right page is remembered and that a cancel stops the run rather than asking again.